The JSON fuzzing helper in our tests is longer than it needs to be, and it walks the tree in two separate ways. A long switch lists the odd values one case at a time. A separate recursive counter walks the tree to count nodes, alongside the walk that actually replaces one. The loop that builds the variants is another switch with fall-through cases. I want the helper shorter and easier to read, with one tree walk, while every seed still produces exactly the same damaged bodies, in the same order. Existing fuzz tests and their seeds must stay meaningful.

Today `oddValue` switches on `random.bounded(16)` and returns one of sixteen hand-picked values: null, a boolean, edge-case numbers, good and bad date strings, empty containers and two small mixed structures. `swapped` picks a node by calling `countNodes`, a recursive pre-order count over objects and arrays. It then calls `replaceNode` with an index in that range. `replaceNode` walks the same pre-order sequence and counts the index down as nodes pass. `variants` rotates through five cases by `i % 5`: truncation, a swap on two of the five, a byte flip, and an odd body.

The main redundancy is that `countNodes` and `replaceNode` each encode the pre-order walk, so the two could drift apart. If I run `replaceNode` with an index it can never reach, it visits every node and counts down once per node. Starting from `std::numeric_limits<int>::max()`, the node count is that maximum minus what remains. That keeps one definition of the walk. The rest is shape: a static list of the sixteen values indexed by `random.bounded(values.size())`, and a ternary chain in `variants` with a short comment saying swaps come up twice as often.

I chose this over keeping `countNodes` and trimming it. Two walks that must agree exactly are the real hazard, because a changed traversal in one would quietly skew which nodes get picked. I could give `replaceNode` a separate counting mode, but that is more surface than reusing the walk that already exists. A reader does need the comment explaining the unreachable index, since the call looks odd at first. I also build the output document once and call `toJson(QJsonDocument::Compact)` once, instead of duplicating that call across both ternary branches.

The central requirement is that output stays identical per seed. The list size is 16, so `bounded` draws the same numbers as before. The counting call consumes no randomness, so the sequence of draws is unchanged. This only holds if `replaceNode` decrements the index by reference exactly once per node, in the same order `countNodes` used, and never stops early unless the index reaches its target. I still need to check that in its body, because the whole trick rests on it. The start value can't be reached unless a tree has about two billion nodes, which a sample body never has. Passing an empty `QJsonValue` as the replacement is harmless, because the returned value is discarded. Truncation still calls `random.bounded(sample.size())`, which needs a non-empty sample, as before.

The static list is built once on first use. The values are immutable and only copied out, so sharing them across calls changes nothing observable. The `<limits>` include has to be added for `numeric_limits`. Callers of `variants`, `swapped` and `oddValue` keep their signatures, so nothing else should need to change here.

For testing, the existing fuzz tests should keep passing with their current seeds. A sharper check is that `variants(sample, count, seed)` returns the same list as before for a fixed seed and sample, and that two calls with one seed agree. It is also worth confirming that swapped bodies still parse as JSON and can hit the root node as well as the last leaf. That shows the derived count covers the full range of pre-order positions.